Listing a large folder of mp3s takes far more memory than it should. Every track's tag record keeps its own copy of the folder path and full path, even though neighbouring tracks usually share a folder and the playlist item already holds the same path. Identical texts should be held once.

Right now, `ReadSlotTags` appends one `CTagRecord` per playlist item, and `ReadRecordTags` calls `record.read(parts.Folder, parts.Name())` on each mp3. So every record probably ends up with its own buffer for `Folder` and `FullPath`. Consecutive items in a slot almost always come from one folder, and `FullPath` should equal the item's `sourceURL()`. Qt's implicit sharing can hold each of those texts once.

I will pass the previous record, via `chain.at(i - 1)`, into `ReadRecordTags`. When its `Folder` equals the new parts' folder, I hand that string to `read`. Afterwards, if `FullPath` equals the url, I assign the url so it shares that buffer. A neighbour comparison is cheaper than a global interning set, and it needs no lock. I still need to check that `read` stores the passed folder as given and does not rebuild it.

The header gets a `nullptr` default, so other callers keep working. The first item has no previous record. Non-mp3 or null items leave an empty record, so the comparison simply fails. A test should show that the texts are unchanged and that same-folder records report `isSharedWith`.